In the group chat link dialog, a member (not the owner) whose owner has deleted the group link sees the "Copy Link" button greyed out, with the link box hidden and no explanation. It looks broken. The member should see a short, plain sentence under the link area saying the owner turned the link off, shown only in that case and readable in both dark and light themes. Separately, the dialog's "more" menu should look like the other menus in the app instead of carrying its own colours.

Today, once the stored link is known, the dialog's refresh step sets the primary button's label. It reads "create new group chat link" for an owner whose link was deleted and "copy link" otherwise. It disables the button when `_deleted && !_isOwner`. `_box` stays hidden. A member in that state therefore gets an empty area and a dead button with no reason given. The fix is an explanatory label that follows the same condition as the disabled state. That way the reason appears exactly when the refresh step leaves the button unusable, and nowhere else.

I'll build a `QLabel` right after `_box` in the same column, keep a pointer in `_offNote` (initialised to nullptr), and hide it at first. The refresh step then sets its visibility with `_deleted && !_isOwner`, next to the existing `setDisabled` call, so the two cannot drift apart. The label needs an object name, GroupLinkOff, so a test can find it. Word wrap keeps it inside the dialog width. Its colour is chosen from `isDark`, the way the menu's colours are chosen today. I'll set it to plain text because this code base is moving towards never rendering text as markup. The sentence is fixed for now, not looked up through `dashboardText`. Localising it probably needs a look later.

The menu currently carries two inline style sheets, one dark and one light, with hard-coded colours and item sizes. Other places are starting to share one menu look from a common theme header, so I'll call `applyMenuLook(_menu, isDark)` and drop the local strings. I should still check that the shared look gives similar item height and padding.

The existing member test should assert that, after the owner deletes the link, the GroupLinkOff label exists, is visible, and reads "The owner turned this link off.", alongside the disabled "Copy Link" button. Ideally another check confirms it stays hidden for the owner and while the link is live.